Opening a project, importing a world picture, or recovering an autosave replaces the open project straight away, even when it has unsaved edits. There is no question first, and the window title gives no sign that there are unsaved changes. Worse, re-opening the same project from its file can let its autosave be overwritten, so the edits are lost for good. These commands should ask before replacing unsaved work. Declining should leave everything as it was. Accepting should keep the old edits recoverable through Recover an autosave. The title should mark an edited project.

Today `App::setProject` calls `autosave_->save()` when the outgoing project is edited. That writes the session's entry through `AutosaveStore::put`. An entry of a different project moves to the others there, but an entry of the same project does not. So if I re-open the file I am editing, its rootId is unchanged, and the next autosave of the freshly opened copy lands on the same current entry and overwrites the edits. Nothing asks first either: `openProject`, `importWorld` and `recoverAutosave` all go straight to replacing the project. `markEdited(false)` is a no-op for the flag, and save sets `app.edited = false` directly, so the title never reflects edits.

I want a distinct store operation, `keepAside`, that files the entry among the others under a key of its own (rootId plus timestamp). That way the returning project cannot clobber it. It also drops the current entry if that belongs to the same root, and trims the others to the newest `KEPT_OTHERS`. An unreadable current entry is simply removed. On the `Autosave` side, `save` and `keepAside` share the entry-building through a private `write` taking a storing callback, which keeps the two from drifting. `setProject` switches to `keepAside`. Simply changing `put` was the alternative, but `put` is also the periodic autosave path, and keying every write uniquely would flood the others.

For the question, I add `replaceConfirmed` wrapping `app.confirmReplace` with a message that points at Import → Recover an autosave. In `openProject` I parse before asking. A broken file then alerts without a pointless question, and a declined question leaves the file path, project and undo history untouched. On a parse failure I also reset `filePath`, so the next save asks where to save instead of overwriting the file that would not open. In `importWorld` and `recoverAutosave` I ask right after the form, before any busy indicator appears. The tests check that the busy widget is not visible after declining. The confirm helper presumably returns true when nothing is edited, since the first open in the test expects no question; that still needs a look in `confirmReplace`.

`markEdited` must set `edited` in both directions and call `updateTitle`. `saveProject` should go through `markEdited(false)`, so the "• " prefix clears on save but stays after a failed save into a read-only folder. The existing autosave tests change too. The five-others test now needs a confirm answer, because Project 6 is edited. The new-and-open test should find the replaced work among the others rather than as the current entry.

The tests should pin down several things. The title reads "• Sunaya, edited · Tolva Map Builder" after an edit and "Sunaya · Tolva Map Builder" after a clean open. Declining keeps the name, undo stack and edited flag. Accepting re-opens the file. After the re-opened copy autosaves, recovering still yields "Sunaya, edited". Import and recover each ask exactly once and change nothing when declined.